CorrDistribution's lower tail is not pinned down far below 1e-16. That covers large samples near the bulk, rho within 1e-3 of -1, and rho = 1 - 2^-53, where the whole distribution lies within 1e-8 of 1. In that range the finite series is only rounding error. These tails should keep eight significant digits, checked against high-precision reference values, so that exact-correlation results that depend on tiny tail probabilities stay trustworthy.

The distribution's lower tail comes from a finite series. When the tail falls far below 1e-16, what the series sums there is only rounding, so any digits it gives in that range cannot be trusted. The calculations that rest on it, such as searching for alpha in Compromise far below the doubles, need that tail to be right in relative terms. An absolute tolerance would pass even a result of zero, so I want a relative check. I'll test that Cdf divided by the expected value is within 1e-8 of 1.

I'll read the reference rows from distribution_tails.csv under verification/exact_corr_tails. The values there are computed with mpmath at 30 digits. I'll use the shared reference-row reader, keyed by "r", so the MRC distribution test can read the same file keyed by "r2". Each row gives rho, n and x. I'll assert there are at least five rows, so that a missing or shortened file fails the test instead of passing with nothing checked. The cases should include large n near the bulk, rho within 1e-3 of -1, and rho = 1 - 2^-53, where the mass sits within 1e-8 of 1. The failure message should print rho, n and x.